The POP3 client tests are hard to read. Almost every scripted server step is written as two calls: expect a command line from the client, then send a reply with "\r\n" tacked on by hand. The login exchange (USER bob / PASS s3cret, both accepted) is copied into several tests, and the CAPA reply is spelled out each time. The scripts should read as a plain list of command/reply pairs, and the shared login step should live in one place. The goal is that each test shows only what is special about it, and a forgotten CRLF can no longer break a reply. Test behaviour must not change.

Today each POP3 test script in this file drives the FakeSession with an expect followed by a send. Every single-line reply carries its "\r\n" spelled out inline. Multi-line replies such as the CAPA listing end with ".\r\n". Across the file the same USER bob / PASS s3cret exchange appears inside greetAndLogIn, stlsUpgradeBeforeThePassword, implicitTls and, with a refusal, refusedLogin. The scripts are long for what they say, and a missing terminator in any send would hang or confuse the client instead of failing clearly.

FakeSession is gaining an answer(command, reply) method. It calls expect(command) and then send(reply + "\r\n"), so the whole pattern folds into one call. The SMTP tests are moving to it in the same way, so the POP3 file should follow. I rewrite every expect-then-single-reply pair as answer, dropping the trailing CRLF from the reply text. Multi-line replies still work, because only the final terminator is appended. The CAPA reply "+OK\r\nUSER\r\nTOP\r\n." becomes "+OK\r\nUSER\r\nTOP\r\n.\r\n" on the wire, exactly as before. I keep the interior CRLFs and leave off only the last one.

For the login I add a local acceptLogin helper in the anonymous namespace. It answers "USER bob" with "+OK" and "PASS s3cret" with "+OK logged in". greetAndLogIn then calls it after the greeting and CAPA. The STLS test and the implicit TLS test reuse it too. Those two used to reply to PASS with a bare "+OK", so they now get "+OK logged in". That should not matter, because the client only looks at the status indicator. Still, that is an inference, and I want the suite to confirm it. refusedLogin keeps its own explicit USER and PASS answers, because its PASS reply is the -ERR under test and folding that into the helper would hide the point of the test.

Some calls do not fit answer and stay as they are. The greeting is sent with no command first. The TOP and RETR replies in multiLineReplies concatenate a prepared wire buffer that already carries its own terminating lines, so appending another CRLF would add a stray empty line. In stlsFailuresNeverFallBackToPlainText the STLS reply depends on serverAgrees, so the bare expect("STLS") stays and the branches keep their own sends. Likewise the startTls call has to sit between the STLS answer and the login. So in the STLS test acceptLogin comes after the handshake check, not through greetAndLogIn.

I could have put a generic login helper into the fake server itself. But the user and password literals belong to this test's settings, and SMTP logs in differently. A file-local helper keeps that coupling visible, matching how the SMTP tests get their own acceptEnvelope and receiveData.

No new test is needed, since this is a refactor of test scripts. The existing cases must still pass unchanged: sessionCommands, refusedLogin, errReplyKeepsTheSession, quitRefusedIsReported, the STLS pair, implicitTls and multiLineReplies. Those are the real check that the bytes on the wire are the same, apart from the one deliberate change to the PASS reply text. If a reply were now double-terminated or left without its CRLF, the affected case would probably fail with an expect mismatch or a timeout.